Two type names in the bridge controller's interface still carry old naming that says nothing about their purpose. TOwnerForm is really the set of calls the controller makes on its owning window while it refuses a close. TWIFIitem is one module found by a search. These names leak into the main window, the module list window, the command-line search tool and the controller tests. Give both types names that describe what they are, used the same way everywhere, and leave behaviour unchanged.

Right now the controller header declares an abstract TOwnerForm with SetEnabled, SetAlphaBlend and ShowWaitMessage, among others. The controller takes it as an optional owner pointer and keeps it in FMasterForm. It also uses TWIFIitem in the TOnGetWiFiList callback signature and in FWiFiList. Neither name fits. "Form" is the wrong word in a Qt program. The interface exists only so the controller can hold the window still while a close is pending, as its own comment says. The item is a search result, not Wi-Fi data as such.

I'm renaming TOwnerForm to CloseGuardWindow, which names its one job, and TWIFIitem to ModuleListItem, which fits the "one module found by a search" comment on the struct. It's a pure rename, so I'm not adding aliases for the old names. Keeping them would let the stale names survive, and every user is inside the project. The names of the members and callbacks, such as FMasterForm, OnGetWiFiList and the WiFiList parameter, stay as they are. Renaming them would also touch event wiring, and this change should stay small and easy to review.

Every use has to change at once or the build breaks. That means the struct definition itself, MainWindow's private base and its static_cast in the constructor, the override comment, moduleListReceived and the lambda in connectHandlers, ModuleListWindow::showModules in both its declaration and definition, printModules and the search lambda in the CLI, and the constructor definition. The test's RecordingForm and its modules vector also need updating. I should also grep for any other occurrence I might have missed. No new test is needed. The existing controller tests, including SearchListsCheckedModulesSortedAsText, should pass unchanged, and that confirms behaviour is the same.